The fuzz helper that snapshots settings state no longer builds. StarField's group and parameter accessors are being renamed to the project's capitalised style, and the scripted settings test host is moving under a logic subdirectory. The snapshot helper must follow both changes so the fuzzing target compiles again. Its behaviour must not change.

SettingsState::Capture builds its snapshot from the host's interval, label and recolours. It also copies field.params() and each group's coefficient through field.group(g). StarField now exposes these as Params() and GroupOf(g). The lowercase group() was also awkward next to the Group enum and the kAllGroups loop. The other accessors, Level0, Level1, H and W, are already capitalised, so renaming the call sites is better than keeping lowercase aliases. The scripted settings host header now lives under tests/ui/logic/, next to the new ui/logic settings sequence, so the include path has to follow it.

This is a mechanical change. The const overloads are renamed as well, and they are the ones Capture calls on a const StarField. The snapshot must keep the same fields in the same order. The existing fuzz comparison should still pass unchanged. Other callers of the old names probably exist in sim and the tests, so they still need a search.